The game list can hide games by search words and by whether their ROM is available, but there is no way to see only the games I have starred as favourites. With a large catalogue, my favourites get lost among hundreds of rows. I want an "only favourites" view option that narrows the tables to starred games, is remembered between launches, and updates right away when I star or unstar a game.

The controller sits between a sort proxy (m_proxy) and a filtered view (m_shown). `accepts` maps an arranged row back to its stored row and tests two things: the only-available flag against `m_model.isAvailable`, and the search words against the index. `applyFilters` drops the filter entirely when there are no words and only-available is off. Nothing currently knows about favourites, even though the model is gaining per-name play stats, including a favourite flag.

I'll add an m_onlyFavourites flag with a setter that, like `setShowOnlyAvailable`, returns early when nothing changes and otherwise calls `applyFilters`. In `accepts` I'll reject rows whose `m_model.gameStats(stored).favourite` is false, next to the availability check. The shortcut in `applyFilters` also has to require the new flag to be off, otherwise turning it on alone would install no filter at all.

Because the favourite bit lives in the stats, the filter's result can change when the stats change, not only when the flag changes. So the controller should own the stats setters. They forward to the model and re-run `applyFilters` only while the favourites filter is on. This matters most when a game is unstarred while the filter is active: it should disappear straight away. The delegate also needs to map a clicked shown index back to a stored record so the star column can toggle the favourite. That goes through both proxies, and it must return NotFound for an invalid index.

Tests should check three things. With the favourites filter on, only favourited names are shown. Unstarring a game hides it and starring one shows it. Turning the filter off restores every row. The check should also cover the filter combined with available-only and search words.